The data-driven test tables in this Qt test file get mangled whenever the project's formatter runs. The rows are laid out by hand: long QTest::newRow chains are wrapped so that the expected text and flags line up under the operator chain. Running clang-format reflows them into a shape that is hard to scan and produces noisy whitespace churn in unrelated changes. The formatter should leave these hand-aligned tables exactly as written while still formatting the rest of the file normally, so that running it is safe and future edits stay small.

The file has four _data functions. One declares columns script, text and undoEnabled. caretComesBackAfterUndoAndRedo_data declares caret. Another declares text, undoDepth and redoDepth. The one before switching declares script, current and text. Each then lists QTest::newRow entries joined with the << operator. Several rows are hand-wrapped, with the continuation line indented far right so the expected text and numbers sit under the end of the row name. Others break after the row name and indent the data on the next line. clang-format knows nothing of this alignment and would rewrap the chains to its column limit and break rules. That destroys the table look and makes every formatting run rewrite these blocks.

I could change the global style, for example by tuning how binary operators break or by changing the column limit. But that would affect the whole codebase and still would not reproduce this mix of alignments. I could also reflow the rows by hand into whatever clang-format produces. That loses the readability that makes these tables worth keeping. The narrowest fix is to wrap only the newRow runs in // clang-format off and // clang-format on comments.

I put the off marker after the addColumn calls and the on marker just before each function's closing brace. The column declarations and the function signatures stay under the formatter. The short single-line rows in the caret table get the same treatment, so all four tables behave the same way. Each off must have a matching on inside the same function. Otherwise the rest of the file silently escapes formatting. The test data and behaviour do not change. Other test files with similar tables probably deserve the same look. The check is that running clang-format over the file leaves these blocks byte-for-byte unchanged and the tests still pass.